The scenario test helpers have several copies of "click a tab and wait for its page". One helper file has its own tab-switching function, another waits for the page to show, a third has tab and visibility helpers, and a suite carries a private ClickTab that doesn't wait at all. Tests must remember to follow a click with a separate wait. I want one shared tab-click step that waits until only the chosen page shows, so every scenario switches tabs the same, reliable way.

Today the shared ClickTab in the common steps clicks the tab and waits only until the target page is visible. This file has its own Tabs and Shown helpers and a stricter WaitForPageOf, built on Shown, that waits until the target page is the only one of the Capture, Browse and Image pages showing. The comparison tests therefore call ClickTab and then WaitForPageOf. The picture steps define GoToTab with the weaker wait. The shell suite has its own Shown and a protected ClickTab that clicks without waiting. That means four variants, and whether a test checks for a leftover visible page depends on which one it calls.

I'll move Tabs, Shown and WaitForPageOf into the common steps, next to ClickTab, and make ClickTab click and then call WaitForPageOf. Their declarations leave this file's header, and the includes they needed (ManageView, the three page dialogs, SkinTabCtrl) go too. The duplicate WaitForPageOf calls after ClickTab in the comparison tests become redundant. GoToTab stays as an inline forwarder so that measuring tests keep compiling. The shell suite uses the shared ClickTab and Shown, so its tab clicks now wait as well. ClickTab still returns false if the tab control is missing. The tests should still show that switching Browse→Capture and into and out of Image leaves exactly one page visible.